The load screen's InFlight figure is worked out on the spot from sent, lost and received counts, so with extreme counts it shows an absurd value such as -8589934589. The screen and the widget should show the in-flight count the statistics snapshot itself carries, so that all displays agree.

LoadScreen::Draw currently widens sentCount to int64_t and subtracts lostTo, lostFrom and receivedCount. In the ExtremeValuesStayBounded test sentCount is INT_MIN and the other three counts are INT_MAX, so the row reads "InFlight: -8589934589". That figure fits no int, and it is a different number from the one the widget's packetsReceivedLabel shows, since the widget does the same subtraction in plain int. I will have both use the snapshot's inFlight field, taken in one moment with the other figures. I will not clamp the local sum. Computing it twice is what lets the two views disagree.

The test has to set s.inFlight on its own now. I will give it INT_MIN, because that is the worst bound for width, and expect "InFlight: -2147483648Lost from VRX: 0         0%\n" in screen[6]. That pins down that Draw passes the field through as it is, with no local arithmetic. I still need to check that the snapshot producer fills inFlight consistently.